The updater is gaining runs over several units and machine-readable output. Its progress reporter, though, always writes plain lines to a real stream. When several units update at once, their lines can't be told apart. When output must stay clean, for example JSON on stdout, there is no way to silence a reporter. Each unit's lines need a tag, and silencing a reporter must be possible.

Today ProgressReport holds a FILE* out_ and writes to it unconditionally. Line, Finish, Draw and Write all fputs or fflush straight into out_, and Write emits the bare text plus a newline. That is fine for one unit on a terminal. But a run over several units, or one where stdout carries JSON records, needs either a per-unit label on every line or no text output at all. I'd rather let a null stream mean "write nothing" than add a separate enabled flag or wrap the reporter in a do-nothing subclass. The callers already construct it with a stream, so passing nullptr is the least invasive option. Each entry point then returns early when out_ is null, which also keeps fputs and fflush away from a null pointer.

For labelling, I'll store a prefix_ set by SetPrefix and prepend it in Write only. The terminal's redrawn line in Draw stays unprefixed, because it is a single transient line. Tests should check that a null stream produces no crash and no output in every style, and that the prefix appears on each written line but not on the redrawn status line.